The replay test for the card trick is harder to read than it should be. The reference model that predicts where the chosen card ends up is spread across nested hand-written loops. The "find the followed card's slot" search appears twice as an unbounded while loop. The three random disguise picks are written out twice. I want this test tidied so each idea is stated once and plainly. Its behaviour must not change: the same random draws, the same predicted piles and the same assertions. It is a test people lean on when changing the replay logic.

Today CountedModel makes three passes, one per answer. Each pass scans all three rows to find the one holding the card, and it keeps the last match. It recomputes the base-3 digit of number − 1 from scratch by dividing answer times. It builds the other rows into parts and inserts the chosen row at that digit. It then concatenates the parts into pile, clears each row and deals pile back round-robin. PlayAndRecord and the test body each find a card's slot with a bare while loop that only stops when it hits the card. The one in PlayAndRecord compares values (*order[slot] against *followed) and the one in the test compares addresses. The three picks are built once in a braced initializer and then reassigned field by field after each answer.

In the model, I can state the row-holding-the-card test once as a lambda, holdsCard. remove_copy_if into a back_inserter gives the other rows in order, and find_if gives the chosen row. That needs <iterator>. The digit can run alongside answer: digits starts at number − 1 and is divided by 3 each step, with digits % 3 used as the position. That is the same value the inner loop computed. Clearing the rows becomes rows.assign(3, {}), which matches the old per-row clear as long as rows arrives with three entries, as the dealing into rows[j % 3] assumes. find_if takes the first holding row where the old loop kept the last, and remove_copy_if drops every holding row. Both differences vanish because the card sits in exactly one row.

For the slot search I want a small SlotIn helper that wraps std::find over a layout of count entries. It is a template on the element type, so it serves both the order array and the record's layouts, whatever pointer type the record stores. It takes the card as a const void* so both callers pass an address. In PlayAndRecord I keep the followed card's pointer, card = order[start], and look it up by identity. This is the same answer as the value comparison, probably, since the ids are distinct. A side benefit is that find stops at count, whereas the old loops would walk off the end if the card were ever missing.

The picks must come from rand in the same order or the games change. A braced initializer list is evaluated left to right, and the later field-by-field reassignment also goes 0, 1, 2. So a pick lambda that fills picks[r] = rand() % rowLength + r * rowLength in an r loop draws the identical sequence, both initially and after each answer. The expression r * rowLength reproduces the 0, rowLength and 2·rowLength offsets.

Nothing outside this file has to change for it. The fixture cleanup elsewhere, which moves to a shared test folder, is separate. I'll still check that no other test relied on the model choosing the last matching row.

No new test is needed. The existing GamesOfBothTricksFindTheCardAndLightTheCardsStillPossible already pins down that the played games and CountedModel agree on the final pile. It also pins the followed card's x position from its slot, and that must keep passing unchanged. If the random order or the digit arithmetic drifted, it would fail there.